The bounds-checked library covers memory, string and formatted-output functions, but it has nothing for formatted input. Callers who want to parse text, files or standard input still have to use plain scanf-style calls, which write '%s', '%c' and '%[' fields with no idea how big the destination is. We want scan counterparts for text, file and standard input, in both narrow and wide forms, under the usual `_s` names (sscanf_s, fscanf_s, scanf_s and their wide and va_list variants). Each character destination should take its size, and an oversized field or bad argument should fail cleanly rather than overrun.

The header today declares the bounds-checked memory and string functions and the print family, up to swprintf_s and vswprintf_s. Every destination there comes with its capacity. Input is the gap: nothing lets a caller read '%s' or '%[' into a buffer of known size. So I am adding three groups of scan functions: from a text (sscanf_s, vsscanf_s, swscanf_s, vswscanf_s), from a FILE (fscanf_s and friends), and from standard input (scanf_s and friends). The FILE parameter means the header now needs stdio.h, and the opening comment should name scan functions alongside print.

The calling convention follows the familiar `_s` style. Each '%c', '%s' and '%[' pointer is followed by an unsigned int element count. I considered cutting a field that is too long to fit, but a silent cut hides bad input. Instead the destination's first element is set to 0 and the scan ends. A size of 0, or one above BC_MAX_LEN (BC_WIDE_MAX_LEN for wide destinations), ends the scan without writing. The return value is the number of fields assigned, or -1 for early end of input, a format error, a null destination or bad arguments. Integers too large for int, short or char keep their low bits, while 64-bit ones saturate. '%s' and '%c' always mean narrow and '%S', '%C', '%ls', '%lc' mean wide, whatever the function's own width. This keeps one meaning across both families.

Some edge cases need writing down in the comment. For text input, a null, empty or over-long buffer returns -1, but a first '%s' destination is cleared first, and so is a first '%c' or '%[' destination for an empty text. File input is read in blocks, so the stream has to be left just after the last character the scan consumed, where the file can seek. The wide file forms read 4-byte units, and a byte-order mark at the start of the call's first block is skipped. For standard input, the character that ended the last field is consumed.

The implementation and its build entries live elsewhere and still need writing. Tests should check an exact fit against a field one element too long, with the first element zeroed and the count stopping there. They should also cover size 0 and sizes above the limits, the -1 cases for null and empty text, integer wrap versus 64-bit saturation, and '%ls' in narrow calls. For files, a test should check where the stream is left after a scan and that a leading byte-order mark is skipped.